The full-screen menu test only covers the case where the lobby's opening plays to its end by itself. A child at a desktop often clicks to cut it short, and that path is never exercised at real monitor sizes, with or without a window manager. The test also reads the screen without first making sure the opening is over and the greeting has begun. It should cover both ways out of the opening and confirm which one happened. It should also retry its clicks at the same pace the other suites use, rather than at its own interval.

Today the test starts the doorman, waits for the Lobby to trace "scene 1", and then polls the screen until the menu fills it. It assumes the opening ends by itself and never checks that it did. Once the menu is up, it clicks the card every 1500 milliseconds until the doorman traces the spawn of Critter. Nothing here touches the case where a click ends the opening early, and nothing tells whether the screen was read during the opening or after it.

I want each monitor to pick one way out of the opening. I'll add a flag to Monitor saying whether the opening is cut short, and set it on the two openbox entries. That way each screen size runs once with the opening skipped and once with it played out. Between "scene 1" and the screen reading I'll add a wait that ends when the Lobby traces "sound 1989 ", the greeting. If the monitor skips, the wait also clicks, but only once "sound 1010 " has been traced. I read that as the opening being underway and able to take the click, though that still needs a look against the lobby's cues. Clicks repeat at the shared retry interval, in case one lands too early or gets lost. When the monitor doesn't skip, I'll expect "sound 1040 ", the opening's last cue, to have been traced. That shows the opening really ran to its end, rather than the greeting arriving some other way.

Where the click lands matters. It goes to picture coordinate 300, 238, mapped through MonitorX and MonitorY, which is on the board's paper where the menu takes no click. A click that arrives just as the opening ends therefore can't press a card and start an activity before the test looks at the screen. The repeating click stops as soon as the greeting is traced, so at most a few stray clicks reach the menu, and all of them land on the paper.

To check trace events I'll add a small Traced helper. It scans run.EventsOf for an event that starts with a prefix. The prefixes keep their trailing space, so that "sound 1010 " can't match a longer number. It reads the whole event list on each poll, which is fine at this rate. The existing lastClick variable moves up to serve the opening wait. The card-press loop then resets it to two seconds in the past, rather than declaring it again, so its first click still goes out immediately.

The interval also needs to match across the suites. Most other tests retried at 1000 milliseconds, while this one and the lobby script in StartSuiteAtActivity retried at 1500. They will all use one shared constant, kAgainMs, both in the WaitFor loops and in the generated LUMEN_SCRIPT files, where the loop count becomes WaitLimitMs() / kAgainMs. In this file that means the card-press loop and the new opening wait.

The test should pin down several things. On the skipping monitors, clicks on the paper during the opening bring the greeting, and the menu still fills the screen afterwards. On the others, the opening's last cue is heard before the greeting. In both cases the screen is read only after the greeting has begun, and a later click on a card still spawns Critter. A timeout in the new wait reports the runner's trace text, so it is clear whether the opening stalled or the greeting never came.